Our user-facing wording is scattered as Russian literals across the console output, the CSV export, the XML report and the calculation helpers. This means a second language cannot be offered, and the same phrase can drift between outputs. We want all of this wording to come from one place and be chosen by language. For the console result and verdict tables, that means the column captions, the "Всего" totals label, the total-oxygen text and note, the quantity units, the verdict outcome and its doubt. The console should still read exactly as it does now, in Russian.

The console text builder currently writes its own captions. The Row for Captions starts with the literals "№" and "Компонент" and then copies kResultColumns[i].caption, which is a wide string today. The totals row is labelled with a literal "Всего". ResultTableText calls TotalOxygenText and TotalOxygenNote with no language. VerdictTableText uses QuantityText, verdict.OutcomeText() and verdict.doubt as ready-made wide strings. The column count is hand-computed as 2 plus the number of result columns.

The shared helpers are moving to language-aware rendering. TotalOxygenText, TotalOxygenNote and QuantityText now take a Language. Column captions become message codes. Limit errors and doubts become Message values rather than strings. This file has to follow those signatures or it stops compiling. I fix the console's language once as a constant set to Language::Russian. The console has no language setting of its own, and a named constant keeps every call consistent. Threading a parameter through these free functions would add plumbing for a choice nobody makes yet. The leading captions come from a shared kLeadingColumns list rendered through Render, not from local literals. That way the CSV, the report and the console cannot disagree on "№" or the component heading. kColumns becomes kResultTableColumns, so the row width follows that shared definition instead of a local sum. The result columns are placed after however many leading columns exist.

For verdicts, I switch to verdict.OutcomeMessage() rendered in the console language, and I test doubt with Empty() since it is now a Message. Some literals stay in Russian for now: the oxygen heading, "Соответствие нормам:", "при норме не более", and the "% масс." suffix after a determined total. Limit names and maximumText are user data and are not translated.

A test should check that the console output in Russian is character-for-character what it was. That covers the header row, the totals label, the undetermined-oxygen line with its note, and a verdict line with and without a doubt. Another test should check that the header has exactly kResultTableColumns cells, so no cell is left empty by a mismatch between the leading list and the table width.